Nothing guards how a firmware download behaves. It should run on a worker that maintenance owns, not on the caller's thread, and it should always report that it finished. A failed download, where nothing arrives, should report an empty path. Otherwise the UI could freeze during the download or wait forever after a failure.

The ops tests already cover the pak worker: it runs the operation off the caller's thread and allows one at a time. The firmware download started by `_start_fw_download` takes a URL and a callback that receives a path, but no test covers it. I want to pin down two things. The callback runs on a thread other than the test's. It is called even when the download cannot succeed, and then it gets an empty string. I point the download at a local endpoint where nothing listens. That makes the failure path real and quick, with no fake transport and no outside network.

The test sets a `util::Event` in the callback and waits up to 60 seconds for it. The callback records the path and `std::this_thread::get_id()`. I start the path at "unset" so that a missing call differs from an empty answer. The callback captures locals by reference, so waiting on the event keeps them alive until it fires. I still need to check that maintenance joins or cleans up its download worker when `ops` is torn down, so that no thread outlives the fixture.